Editing a phone's motion photo can quietly damage what it holds besides its metadata. In a JPEG, the clip and the phone's blocks after the picture are only protected during a full metadata rebuild. Any other command can leave exiftool to rewrite that trailer, or drop it. Removing the maker notes deletes the phone's blocks outright, in JPEG and HEIF alike. The wanted outcome:

- The picture, the clip and the phone's blocks come through every edit unchanged.
- Private blocks are blanked in place when maker notes are removed, rather than lost.
- Any edit that would still change that content fails and leaves the photo as it was.

Today a JPEG's trailer is guarded in one place only. `keepForRebuild` extracts the trailer when `holdsTrailingClip` finds a Google or Samsung motion clip. `runScripts` then adds "--Trailer:all" behind "-all=", and `keptTrailer` splices the saved bytes back if the rebuild changed them. Every other command goes through `runCommand` with no such care. A photo whose trailer is only Samsung blocks, with no clip, is never kept at all. For HEIF, `keepClipLast` puts the phone's blocks back only after a rebuild (`m_rebuilt`). When the plan removes the maker notes, the tool probably takes those blocks with them, and nothing restores them.

The root cause is that trailer handling is tied to the rebuild rather than to the tool's commands. I want one place that runs after every command. So `runCommand` ends in a new `keepTrailer()`, and `secondPass` calls it too. In `write()` I take a reading of the copy's content, and from it decide `m_keptTrailer` through `MCPhotoTrailer::trailerToKeep`, still informed by `holdsTrailingClip`. `keepTrailer` then behaves as follows:
- If the last command deliberately takes the trailers (`takesTrailer`), the kept copy is cleared.
- If nothing is kept and the tool warns "rewriting Samsung trailer", the edit fails with a clear message, because the blocks would be lost.
- Otherwise `putBack` restores the kept bytes.

This replaces `RebuildKeeps::trailer` and `keptTrailer`. The trailer-related helpers move out of this file into `MCPhotoTrailer`, so `keepingTrailers` is used only when something is actually kept.

For the maker-note removal, I could let the tool take the blocks and copy them back, as the rebuild path does. But the user asked for that data to go. Blanking the private blocks in place keeps the file's layout and the clip pointer intact while removing the values. `m_blanksPhoneBlocks` is decided in `plan()`. `blankStoredValues` blanks the blocks and counts them as updates. `keepClipLast` treats the flag like a rebuild and passes a transform, so blocks it restores go back blanked too. Because the blanked blocks still read as tags, every judgement of leftovers has to skip them through `withoutPhoneBlocks`. That covers the trailer check in `plan()`, `shortfallOf` in `writeValues`, `judged` in `removeGroups`, and `check()`. Otherwise the edit would fail on values it has deliberately emptied.

One shortcut needs care. The "nothing to write" early exit in `plan()` must not be taken when blocks will be blanked, even if the tool itself has nothing to do.

As a last safeguard, `putInPlace` compares the content taken before the first command with the finished copy. Content here means the picture's frame, each phone block, the index and the trailer. The trailer is allowed to differ only for a JPEG where nothing was kept, meaning the tool writes into it or takes it on purpose. The HEIF comparison has to tolerate the clip pointer's offset moving, since `keepClipLast` relocates the clip. There is also a general check that a clip present before is still present, for file kinds whose pieces are not yet read. I need to verify that `changedContent` is called correctly from this call site, since it passes a flag where the shown definition takes a list of names.

Tests should pin down several things:
- JPEG piece parsing: stuffed bytes, restart markers, truncated files, and an index entry pointing at the file start.
- A non-rebuild edit of a Samsung JPEG keeps the trailer byte for byte.
- A tool warning about rewriting the trailer fails the edit.
- Maker-note removal leaves blanked blocks in both JPEG and HEIF, and the edit still passes its checks.
- Any altered picture data or lost clip makes the edit fail with the photo untouched.